The run area of the measurement record is addressed through bare byte offsets such as 198, 222, 230 and 246. These numbers are scattered across several files: the cable-test runs, the result evaluation, the result bodies, the per-cycle and per-mode clearing lists, and the tests. Each file carries its own copy and its own comment about what an offset means, and some slots are shared between modes under different names. A change to one layout can easily miss another copy. Each mode's run-area layout should be described in one place, and every reader and writer should refer to it by meaning rather than by number.

Today this file defines its own RunSlots constants for every cable test: kLoopHx, kLoopHd, kRdiffHx and Hd, kRdiffLx and Ld, kCapacitanceFirst, kBalanceFirst, kGndSecond and kGndThird. Each is a set of averaging offsets plus a shared field and two trailing fields. LoopRuns, ResistanceDifferenceRuns, TwoWireRuns, CapacitiveBalanceRuns and the kGndRuns table pass them to RunIntoRecord and read the first average back with MrFloat. Elsewhere the same offsets come back as bare literals. The evaluation reads 230, 234, 246 and 250 for the second and third earthed averages and writes a ΔR copy to 222. The result bodies read 222 and 224 as the insulation range and voltage, and 300 as the fifth run. The clearing code lists 198, 230, 246 and 262 in one table and per-mode lists of plain numbers in another.

The problem is duplication without a shared name. For example, 230 is the second LD average of the difference run in the evaluation, yet it also sits inside kRdiffLd here. Nothing ties the two together. Offset 222 means the ΔR copy in one mode and the insulation range in another, and only a comment separates them. Any change to a layout has to be chased through every file by hand.

I want each mode's layout to be a named constexpr aggregate in the measure module, something like kLoopRunArea, kDifferenceRunArea, kCapacitanceRunArea and kEarthCapacitanceRunArea. Their members would be RunSlots fields such as bridgeHx, bridgeHd, earthLx, earthLd, ab, ae, be and earth, plus scalar fields such as deltaR, volts and range. This file would then include measure/run_area.h from measure rather than screens, and index into those structs. Callers would read the first average as bridgeHd.avg[0] and so on. The gnd table takes addresses of the nested members, which is fine as long as the structs are constexpr objects with static storage. I prefer this to moving the loose constants into a shared header. Grouping them per mode lets the clearing tables and the evaluation refer to the same fields. Scalars such as the insulation range value can get named constants too.

The values must stay exactly as they are. Loop Hx and Hd must still be {210,214}/{198,202} with 218 and 220, and the difference Hd trailing pair must stay 206 and 208. The capacitance ab slots need the holes at positions 2 and 5, with 234 as the shared field. Balance uses all six. Ae and be keep their distinct zero patterns. Loop and difference Hx currently have identical slots, while their Hd slots differ in the trailing fields. I must check that those differences survive in the new definitions. The per-cycle clear of 198, 230, 246 and 262 has to move to a run-area list, and the per-mode clears must produce the same offsets they do today.

Other edits follow. The evaluation must read earthLd and earthLx avg[1] and avg[2] and write deltaR. The result bodies must use volts, range and beFirst.avg[0]. The clearing module needs its mode lists rewritten against the layouts. The tests must replace their literal offsets as well.

Tests should confirm that the named fields resolve to the old numbers: the evaluation test still splits the loop and mirrors ΔR into the deltaR slot, and the restored-setup test still maps the range selector to the right insulation setting. A static_assert or a small test comparing a few fields, such as kDifferenceRunArea.deltaR and the capacitance ab averages, against the former literals would catch any slip in the new tables.